The command-line search is too rigid. --size takes only >, <, = and != with whole numbers and K, M or G. --date needs both ends of a range. --info and --sort know only numeric codes and plugin fields. Archives are never found, and folders and other kinds can't be asked for. Users want >= and <=, decimals, T, open date ranges, readable information names, and to find archives, folders and chosen kinds.

Today this header documents --size as OPvalue with K, M or G and only >, <, = or !=. It documents --info keys as "001".."031" or "plugin.wdx:Field", and TSearchArgs carries only the query, subfolder and OR flags plus the condition lists. In the implementation, SplitRelation knows four relations. SizeCondition parses a whole number with from_chars, so "1.5G" and ">=1" fail. Date ranges need both ends. The sort code in the browse commands maps names to keys itself, by swapping the colon for kPluginKeySeparator. I'll move size parsing to a shared ParseSizeCondition and let SplitRelation try ">=" and "<=" before ">" and "<", so the two-character forms aren't cut short. I'll also let either end of --date be empty as an open end. The comment block here has to describe all of this.

For names, I'll declare InfoKeysOfName here so both --info and --sort use one mapping. A name like "width" or "duration" can give more than one key, so it returns a vector. --sort must refuse when there are several and list the choices. InfoNamesHelp supplies the help text. TSearchArgs gains Folders and Kinds for --folders and --kinds. Tests should pin ">=4096", "<=0.01k" (ten bytes, any case), the open date ranges, "channel-mode=stereo", "Duration>=100" matching both durations, "*.tar" finding the archive, "--folders" finding folders and "--kinds archive,disk".